Token pictures in modules are now decoded only when first shown, so a member that is not a picture of a supported kind would only fail late, while the game is on screen. Loading should refuse such a module up front by reading just the first bytes of each picture. That early verdict must agree with the full decoder: every kind it accepts passes, everything else is refused.

The image list now takes deferred pictures and decodes them on first request. CResFileMgr::CheckImage unpacks only Picture::kStartLength bytes of a member and hands them to the picture start check, naming the member and the resource file. If that check is looser or stricter than the decoder, a module either loads and then shows empty images, or is refused although it would display. So the check has to be pinned against the same kinds the decoder takes.

I want a test that feeds only the prefix of real BMP, JPEG and ICO bytes, exactly kStartLength long, and expects no error. GIF is checked on its whole bytes. Then the refusals, each expecting error 481: a buffer starting with the marker 0xD7CDC69A, a metafile-like header, XML text, an empty start, the first 64 bytes of a PNG, a lone "B", and an icon-like header whose count field is zero. Each refused case is reported with its size, since several are padded with zeros and would otherwise be hard to tell apart.